Lua scripts cannot work with scene components today. The cc.Node binding has no methods to attach, look up or detach a component. There is also no cc.Component class, so a script cannot create one, name it, enable or disable it, or ask which node owns it. Scripts that depend on components, such as the UI layout component, are stuck as a result. Please expose components and the node-side component management to Lua under those cc names.

Right now the core class table registers cc.Ref, cc.Node, cc.Scene, cc.MenuItem, cc.Layer and others. kNodeMethods ends at runAction and stopAllActions and has nothing about components. To fix this I add the four component calls to kNodeMethods, write a kComponentMethods table, and register a classEntry<Component> named "cc.Component" with "cc.Ref" as its parent, which matches how Component sits in the hierarchy. That also means including the Component header here. The UI bindings are getting a LayoutComponent class that exposes getOwner, getName and setEnabled itself. A base cc.Component lets a script pass a LayoutComponent to Node.addComponent and get a sensible object back from getComponent. I should still check whether LayoutComponent is registered with cc.Component as its parent.

Node::removeComponent is overloaded, taking either a name string or a Component pointer. Taking its address with a plain &Node::removeComponent would be ambiguous. I use the overload<> helper twice and list both signatures under one "removeComponent" entry so the dispatcher picks one from the Lua argument, the same way other multi-signature entries are written. For Component I bind create, getName/setName, getOwner and isEnabled/setEnabled directly.

A test should create a node and a component, name it, and add it. It should then check that getComponent by that name returns it and that getOwner returns the node. It should remove it once by name and once by object and check both return booleans. It should also check that removeAllComponents leaves getComponent returning nil, and that enable toggling round-trips.